Converting an Extended result to a double is the one conversion every costing step makes on every result, and today it always goes through the out-of-line ConvertValue and a full ten-byte load of the value. That load often reads a value that was only just stored, so the hot path pays for a slow conversion. It should be cheaper, while still giving bit for bit the double the hardware's own cast would, under any rounding mode.

Today the inline ConvertValue wrapper hands every conversion to the out-of-line ConvertValue. For vtExtended to vtDouble, that function calls narrowFloat<double>(V.Float80()). So each costing step makes a call and reads all ten bytes of a value that was probably just written by an extended store, and such a load has to wait for the store to complete. I want to read the value as the two integer parts the store writes: the 64-bit mantissa and the 16-bit sign and exponent. From those I build the rounded double myself, inline in the wrapper.

The rounding has to match the cast exactly, so I only take this path when it is easy to be sure of that. The explicit integer bit must be set, the unbiased exponent must lie between -1022 and 1023, and the x87 control word, read with fnstcw, must show round to nearest (no bits in 0x0C00). I keep the top 53 mantissa bits and round on the low 11 bits, ties to even. When the increment carries out of 53 bits I shift right and bump the exponent, and if the biased exponent then passes 2046 I give up, because overflow is the cast's job. Anything that fails these checks falls back to narrowFloat: zeros, subnormal or underflowing results, infinities, NaNs, unnormals, and directed rounding modes. The out-of-line ConvertValue should use the same fast path first, so both routes agree. The header now uses memcpy and inline asm, so it needs the right include, and the code probably assumes GCC-style asm on x87.

A test should pin exact bits: both ties to even, values just above and below a tie, a carry from 2 - 2^-63 into 2.0 and its negative, max double and max plus half an ulp (which must give infinity), the smallest normal, a subnormal, deep underflow to zero, ±0, and a huge value. It should also check that under upward, downward and toward-zero rounding the result equals a volatile cast.